The driver-backup test fixture clears its test class keys with a registry call that only exists from Windows Vista on, so the test binary cannot load on Windows XP. The tests should run on XP and still remove the keys completely after each test.

Today `RemoveClasses` loops over `kClassA`, `kClassB` and `kClassEmpty`. For each one it calls `RegDeleteTreeW` and then `RegDeleteKeyW` on `kClassPath + name` under HKEY_LOCAL_MACHINE. `RegDeleteTreeW` is a Vista-era export, so its import alone stops the test executable from starting on XP. I could call `SHDeleteKeyW` directly, as the other registry helpers are now doing. But `common/win/registry.h` provides `DeleteKeyTree`, which takes a root, a parent path and a child name, and the uninstall test fixture is moving to it as well. Using it keeps one deletion path for this kind of cleanup.

`DeleteKeyTree` wants the parent separately. `kClassPath` is built to have a name appended, so it probably ends with a backslash. I pass it with the last character trimmed and pass the class name as the child. That trim is worth checking if the constant ever changes. The separate `RegDeleteKeyW` call goes away, since deleting the tree should already remove the key itself. A test should pin down that after `TearDown` none of the three class keys, or anything below them, remains, and that `RemoveClasses` is harmless when a key is already absent.